The short-length fast paths in copy_bytes and equal_bytes repeat the same trick four times: load the first and last word of a buffer, which may overlap, and then either store them or compare them. The 8-byte and 4-byte versions are near copies of each other that differ only in width, so any fix or tweak has to be made in several places and can easily drift. The wanted outcome is a single definition of the overlapping two-word technique, shared by both functions and both widths. Behaviour, dispatch thresholds and the byte-loop fallbacks must stay exactly as they are today.

Today copy_bytes handles lengths from 8 through 16 by memcpy-ing the first 8 bytes and the last 8 bytes of src into two uint64_t locals and then storing both into dst. For lengths from 4 up to 8 it does the same with uint32_t. equal_bytes uses the same ranges, loads both ends of a and of b, and returns whether the XOR of the firsts ORed with the XOR of the lasts is zero. Lengths above 16 go to memcpy or memcmp, and anything shorter falls back to a byte loop. The logic is correct, but it is written out four times with only the width and operation changed.

The natural factoring is one helper that loads the two end words of n bytes for a given word type, plus thin copy and equal helpers built on it, all templated on Word. I am putting them in a nested short_bytes namespace so they don't crowd the public names inside brindle. I prefer a template over a runtime width parameter. With a template the memcpy sizes stay compile-time constants, so the compiler can still turn them into single unaligned loads and stores, just like the hand-written code. A small Ends struct that returns first and last together keeps the load step in one place for both copy and equal. The dispatch conditions in the two public functions stay exactly as they are. Only the bodies of the branches shrink to calls.

The edge cases all depend on the helper's precondition, sizeof(Word) <= n <= 2 * sizeof(Word), and I will write that in a comment. When n equals the word size, first and last cover the same bytes. When it is twice the word size, they meet exactly. In between they overlap, which is harmless for both stores and compares. Because copy loads both words before storing either, it behaves the same as the current code. Non-overlap of src and dst is still required, as the existing comment says. The upper bound matters: the 64-bit path is entered with n up to and including 16, and the 32-bit path only for n below 8, so neither call goes outside its precondition.

Nothing else should need to change, since the public signatures stay the same. Callers elsewhere probably rely only on copy_bytes and equal_bytes, but it is worth a quick search to confirm nothing already uses the name short_bytes.

Tests should cover every length from 0 through at least 17 for both functions, so each boundary is crossed: 3/4, 7/8, 16/17. For equal_bytes, each length should also be checked with a single differing byte placed at every position, especially in the overlap region and at the very first and last byte. That pins down that both end words are really compared.